Sound effects and music tracks are opened without checking what the path points to. A named pipe or device at that path can block start-up, and a huge padded file can stall it for a long time. Such files should be refused at once, so that the game starts promptly and stays silent for those sounds.

Right now audioSfxLoad hands each file name straight to alutCreateBufferFromFile. audioMusicPlay fopens the track and calls ov_open on it. Nothing looks at what the path is first. A FIFO blocks the open. A giant sparse file makes the Vorbis decoder search a long way for the last page. I want one predicate in the audio header, audioFileUsable, that both places call before opening. It builds on platformRegularFileSize, which probably returns a negative value for anything that is not a regular file. A size cap then goes on top of that: audioFileMaxBytes, 8 MiB. That is well above the 0.5 MB menu track and keeps the decoder's last-page search short.

Refused files go down the paths that already exist. Sound effects get AL_NONE, which plays silence. The music track returns early with nothing running. The bound is inclusive, so size <= max passes. A test should check that exactly audioFileMaxBytes is accepted and one byte more is refused. It should also check that a sparse 1 GiB track and a FIFO each return from audioMusicPlay quickly with musicRunning at 0, and that the same files used as sound effects leave buffer 0.